The file layer reports failures unevenly. Opening gives back a handle and only optionally says why it failed, reading signals trouble with a negative count, and writing only says whether it worked. Callers that need to pass a real error number on cannot get one from a failed read or write, and a write that makes no progress cannot be told apart from any other failure. Every file operation that can fail should return the same kind of error number, with handles and byte counts handed back separately, on both the POSIX and Windows back ends.

On POSIX today, FileOpen returns a FileHandle and writes an error into an optional int16_t pointer through a small Fail helper. That gives the odd comma form `return Fail(...), kNoFile` at every exit. FileRead hands back whatever read() returned after retrying on EINTR, so a caller sees -1 and has to guess why. FileWrite loops over partial writes and returns false as soon as write() gives zero, or less for any reason other than EINTR, and errno is thrown away. Each function has its own way of saying "failed", and only one of them can say why.

I want one rule everywhere: the return value is the error number, kErrNone on success, and anything else the caller asked for goes through an out-parameter. FileOpen will take a FileHandle* and set it to kNoFile first, so every early return leaves it in a known state. It writes the real descriptor only after the lock and any truncation have succeeded. FileRead gains an int64_t* count. FileWrite keeps its arguments and returns the number instead of a bool. I could keep the old signatures and just add error out-pointers to read and write. But that leaves two channels that can disagree, and the nullable error pointer on open is exactly what made the Fail helper necessary. With the error as the return value, the helper goes away and each exit becomes a plain `return kErrAccessDenied` or `return ErrorFromErrno(...)`.

The edge cases need care. A failed read must not leave a negative number in *count, so I set it to the byte count when got is positive and to zero otherwise. The error comes from ErrorFromErrno when got is negative. I pass an empty string as the path there because no name is at hand at that point; I should check that ErrorFromErrno copes with that. For writes I split the old `put <= 0` test. A negative result becomes ErrorFromErrno(errno). A zero result, where the system accepted nothing and gave no errno, becomes kErrDiskFull, since that is the likeliest reason and better than a vague failure. EINTR is still retried in both loops. In FileOpen, the ftruncate path already saves errno before close() and should keep doing so.

The error number definitions now live under platform rather than common, so the include changes to "platform/error_numbers.h". I leave the rest of the includes alone.

Other code has to follow. The Windows back end needs the same signatures and must drop its own Fail helper in the same way, including setting *file to kNoFile on entry. Every caller of FileOpen, FileRead and FileWrite has to be updated. The profile writer's temporary-file creation and its read-then-copy step should check for `== kErrNone` instead of comparing against kNoFile or a bool. Holding the handle in an owning wrapper whose put() hands out the slot probably fits the new FileOpen shape well, and saves the explicit FileClose calls. I still need to look for any other callers that test FileRead for a negative return, since those would silently break.

Tests should pin down the new contract. A failed open returns a nonzero error and leaves the handle as kNoFile; this covers an embedded NUL, a read-only target opened for writing, and a file already locked. A successful open returns kErrNone with a usable handle. A read returns kErrNone with the right count, and zero at end of file. A write returns kErrNone and the data lands. The POSIX test helper that wraps FileOpen should return the error number, so each case can assert on the exact code rather than on whether a handle came back.